The list of 18 live/archive table pairs and their key columns is written out twice: once in the test helpers and once in the tool that builds the demo database. If they drift, the repair tests stop matching the database they run against. There should be one shared list.

Right now this file defines `RepairPairs()` itself. It holds a function-local static vector of 18 `TablePair` entries: acftcomp/Rec_No, acftlog/ALog_No, fltsqk/SqkNo and the rest. The demo-database builder keeps its own `kPairs` array with the same pairs under a separate `Pair` struct. Nothing ties the two together. A table added or a key renamed in one place quietly breaks the other, and the tests would then check repair against tables the demo database doesn't have.

I'm moving the list into the demo database module as `demo::TablePairs()`. The builder will iterate it directly. The test header will alias `demo::TablePair` and make `RepairPairs()` an inline forwarder, so existing callers like `KindL` keep compiling unchanged. That means this file's out-of-line definition has to go, or it would clash with the inline one. Order and the "a_" archive prefix stay the same. A test should pin that `RepairPairs()` still returns 18 pairs in the same order as the builder creates tables.